The test peers that launch a real server (sshd, vsftpd) each carry their own copy of the same startup-and-teardown logic. One copy waits for the server to print its greeting on the port. The other stops the process on destruction. When this logic needs fixing or tuning, it has to be changed in several places and can drift apart. Each peer should keep its current behaviour, with the lifecycle handling kept in one place.

Right now SshdPeer's constructor loops up to 100 times once the process starts. Each pass opens a QTcpSocket to localhost on the chosen port, waits up to 100 ms to connect and up to 2000 ms for data, and checks whether the data starts with "SSH-2.0". It gives up early if the process stops running and sleeps 50 ms between tries. On failure it kills the process and waits. The destructor terminates the process, waits 3000 ms, kills it if needed, and waits again. VsftpdPeer has exactly the same code except that it expects "220". So I'll pull this into a shared header as ServerProcess::AwaitGreeting(process, port, prefix), which returns whether the greeting came, and ServerProcess::Stop(process). The peers keep choosing the port, building their arguments, and throwing their own "did not start" / "did not answer" errors.

Each peer then stops including QTcpSocket and QThread. The helper has to kill and reap the process on failure, because the peers now only set m_port on success. A test should check that a peer with a working binary still comes up, and that a process that exits early makes the constructor throw "did not answer" without hanging. Any other peers with the same loop probably need a look too.